When a task runs for a movie the store no longer knows, because it was re-queued at start-up or retried after its saved movie was deleted, the run should fetch the movie's detail and thumbnail again. It should shrink the picture to the row's 70 × 53 size at screen scale and save it as PNG together with the detail. A thumbnail that never arrives should cost only the picture, not the task. None of this is checked today. Separately, a whole file whose data turns invalid part way should still be converted.

The task-run tests already cover the download and conversion decisions through a table of cases. They do not cover a run for a movie whose detail has disappeared from the store. That happens when a row is resumed by resumeTask at start-up or re-queued by retryTask after the user deleted the saved movie. Without a test, nothing shows that such a run restores the title, length, tags, comments, URL, encoded path and thumbnail. Nothing shows either that the run stays clean when the thumbnail request fails. The conversion table also lacks a file that is structurally whole but whose data goes bad part way. So I am adding "damaged.mov" as sm28, expected to be converted, alongside the FLV and PCM cases.

The fake service is not yet good enough to test thumbnails. Its getthumbinfo route swaps in the requested video id, but the body still points at /thumb/sm9.jpg for every movie. Every run would therefore fetch the same picture, and a mixed-up thumbnail would pass unnoticed. I will rewrite that URL per movie as well. I will also have the service answer thumbnail paths with a JPEG through a small routes header. That header exposes the source size as kThumbnailWidth and kThumbnailHeight and gives each movie id its own colour through thumbnailColour. The test can then check "the movie's own picture" by sampling the centre pixel.

I drive the cases through the real entry points rather than seeding rows in some other way. For each movie I insert a TaskCache row, serve a small MP4 and assert that movieDetailByMovieId returns nothing. Then one resumeTask call picks up the rows in states 0 and 1, and retryTask is called on the rows that are not resumable. Five cases cover the edges. sm80 is a plain resume. sm81 is a resume whose first thumbnail request stalls once, so I expect two thumbnail requests. sm82 is a retry. sm83 is a retry whose thumbnail returns 404: the task must still reach TASK_STATE_FINISHED with an empty thumbImage and a single request. sm84 is a retry from state 12, where the raw file is gone, so the whole pipeline runs again.

I compute the expected pixel size rather than hard-coding it. Each source dimension is multiplied by the fit, the smaller of 70 over the source width and 53 over the source height, and by Screen::scale, then rounded up with ceil. This keeps the test valid if the fixture picture or the screen scale changes. It also states the rule: fit inside the box, keep the aspect ratio, render at device pixels. To check the format I compare bytes 1 to 3 of the blob with "PNG" after making sure it has at least 8 bytes. Then I decode it with graphics::Image::imageWithData.

For the colour I allow a tolerance of 6 per channel, since JPEG encoding and resampling shift values a little. I read the pixel unpremultiplied and expect alpha 255, because a shrunk opaque picture should stay opaque. I sample the centre rather than an edge, where resampling would blend in the border.

The waits need care. I collect all five ids and call waitFinal with 60 seconds, so the one-second stall and its retry fit comfortably. The fixtures must supply damaged.mov. The fake service header and the thumbinfo rewrite have to land together with the test. The new includes are cmath, optional, Screen, Image and the thumbnail routes.